Two screen-level test fixtures each build the full level-1 board by hand. PartsGame and LevelGame both create the vocabulary, symbol stats, bonus manager, board, board stat, task multiplier, letter generator, controllers, fall pass and level data. They then run the board builder and override the same five accessors. Each fixture also carries its own near-identical step_until loop, differing only in what it notes after each step. Any change to how the level board is assembled has to be made twice, and the two copies can drift apart. The board setup and the step-and-watch loop should each be shared in one place, with the tests behaving exactly as before.

Today PartsGame derives from gametest::StubGame, and so does LevelGame in the other test. Both constructors start with the same ten-step assembly of the level-1 board: vocabulary, VocabularySymbolStat, BonusManager over link(), SimpleGameBoard, BoardStat, a TaskLetterProbMultiplier with an empty weak pointer, SymbolStatValueGenerator, ControllerManager, a CellFallPass, and XmlParseLevelData for level 1. They then call LevelDataBoardBuilder with a SimpleCellSkin and build the grid. Both also override board, bonus_manager, symbol_stat, letter_generator and level_data to hand out these members. The only differences come after that shared core. PartsGame sets the clock, adds the bonus applier and its many listeners, and swaps in show_points. LevelGame sets rows needed and adds its row counter.

I move that core into a shared support base, gametest::LevelBoardGame, derived from StubGame. It owns the members and the five accessors. Building the board waits for a separate build_board() call and does not run in the base constructor. That matters here: PartsGame registers listeners and the applier before the board is built, and it keeps that order by calling build_board() at the same point where the builder call sat. The same goes for LevelGame, which registers progress and heard first. If the base built the board eagerly, those listeners would miss anything the build emits, so a two-step base keeps behaviour identical. The member names stay the same (grid, level, fall_pass, bonuses and so on), so the later references keep compiling unchanged. These include screen->game.grid, level->time(), the CellBonusApplier made from bonuses, and LevelGame's step running fall_pass. The accessors PartsGame still overrides itself are level_progress, game_stat and level_time, and those stay in the fixture. The new header replaces GameDoubles.h in this file's includes. I need to check that it includes GameDoubles.h itself, because StubGame and the other doubles are still used here.

The step loop is the second duplicate. Each test fixture has step_until with a limit of 600. It checks done, steps the harness, then calls its own watcher: watch() here, watch_falls() in the other test. I lift step_until into the shared screen-play base next to harness. There it calls a virtual watch() that does nothing by default, and that base needs <functional> for std::function. Here the existing watch() becomes an override and keeps what it notes: talking, the most flights, and the rest. The other test's watcher probably becomes its override of watch() as well. I should look for any step_until call that passed a different limit, or relied on the old name, before removing the local copies.

One edge case is the protected board() helper in the test class, which returns a SimpleGameBoard&. It goes through screen->game.grid, which is still a SimpleGameBoard shared pointer in the base, so it is unaffected. Another is member initialisation order. The base members are now constructed before PartsGame's own members such as clock, life_count and jar. Nothing in the base constructor touches those, so that should be fine. Still, the teardown in the destructor that removes listeners runs before the base destroys the board, which matches the old order closely enough.

No new behaviour is meant. The check is that the existing screen tests still pass without being edited: parts stepping, jewel points counted with submits, flights and chameleon talk seen through watch(), and rows counted in LevelGame. If a test were added, it would pin down that step_until returns true as soon as done holds. It would also check that watch() runs after every step, and that the loop returns done()'s final value when the limit runs out.